With encoding_errors="strict", an invalid byte sequence found by the in-place check fails the whole read at once. A fault earlier in the file that only a later stage would find is then hidden behind it. The text before an encoding fault should be read first, so faults are raised in file order.

Today `check` pulls a chunk and runs `check_bytes` over it. It also looks for input that ends inside a sequence. On any fault it calls `fail` straight away, so none of the chunk reaches later stages. Decoding already works the other way: `fault_` holds a fault until the text before it is handed on. I want checking to do the same. When a fault lies inside the chunk, I return only the bytes up to its offset and store the fault in `fault_`. The next read at or past that offset then raises it. If the fault sits at or before `at`, I raise it now. Bytes past a stored fault are cut off, since after a rewind the text is read again.

Callers need to know whether the next read will raise. So I add `stalled()`. It is true while a fault is stored in CHECK mode, and in DECODE mode only once the decoded text is used up. The header comment and the comment on `fault_` need updating. I should also look at who calls `stalled()`.

A test should put a fault that a later stage finds before a bad UTF-8 sequence and check that the earlier one is raised. It should also check that the encoding error still names the right line, column and byte offset.